Block inserts whose extrusion direction is not straight up come out in the wrong place. Today only the Z component of the extrusion is read, and a downward one is handled by flipping the insertion point and rotation. Any tilted or sideways extrusion is ignored, and the insert's elevation is never read. So blocks drawn on another plane, including nested inserts inside blocks, land at their raw plane coordinates with the wrong turn or handedness. Inserts should be placed as seen from above, in world XY, for any extrusion direction. The insert's true colour (group 420) should also be kept.

The insert parser reads only group 230 into extrusionZ. When IsDownwardExtrusion says the Z is pointing down, MirrorForDownwardExtrusion negates insertX, scaleX and rotation. That covers the (0, 0, -1) case and nothing else. Groups 210 and 220 are dropped, and so is the elevation in group 30. ParseNestedInsert does exactly the same for inserts inside block definitions. An insert on a wall plane, or on a plane turned about Z, therefore keeps its plane coordinates as if they were world coordinates. True colour (420) is not read for top-level inserts either.

Other entity parsers now build an Ocs from an Extrusion that gathers 210/220/230, and they map plane points to world with ToWorld. I want inserts to follow the same route. I'll replace MirrorForDownwardExtrusion with PlaceInsertInPlane(placement, ocs, elevation). For the world plane it returns early and leaves the placement untouched. Otherwise it moves the insertion point through ocs.ToWorld using the elevation. Rotation and scale can only be corrected when the plane's projection onto XY is conformal, meaning a pure turn or a mirror followed by a turn. For a non-conformal tilt the insertion point still moves to world, but the block's picture cannot be expressed by a single rotation and scale. So I leave those as they are. Something better would need a general affine transform on InsertPlacement, which it does not carry.

The mirrored case needs care. If the plane's projection is a mirror of X followed by a turn, then a block rotation r inside the plane turns the opposite way once mirrored. The world rotation is therefore the X-axis angle plus pi minus r, because the mirror's turn is the direction the plane's -X axis shows, and scaleX flips sign. In the unmirrored case it is simply r plus XAxisAngle. I keep both results in range with std::remainder over 2π, so the stored rotation stays within [-π, π] and does not drift. For (0, 0, -1) this should reproduce the old behaviour: XAxisAngle there presumably gives a direction where angle + π is 0 mod 2π, so the rotation comes out as -r. That is worth confirming against the arbitrary-axis rule in Ocs.

The function is shared. The dimension parser also creates an insert for its picture block and needs to pass it through PlaceInsertInPlane with elevation 0. It then has to grow its box from all four transformed corners, since a rotated or mirrored box no longer grows from just the min and max corners. So the function must be visible from a header, not static. The arc and lwpolyline parsers are being moved onto the same Ocs machinery in parallel. The old IsDownwardExtrusion helper may end up with no callers; that still needs a look.

There is an edge case with nested inserts. ParseNestedInsert stores the plane point before any block-base handling, and it now converts that point to world without adding the enclosing base. The dimension path, by contrast, adds blockBaseX/Y before placing. Whether the nested insert's coordinates should include the base before ToWorld depends on how nested inserts are resolved later. I should check that, because mixing bases across a mirror would shift things. Elevation matters only for tilted planes, where it feeds into world X and Y. For a vertical normal it should drop out.

Tests should pin down several cases. An upward extrusion must leave the placement unchanged. (0, 0, -1) must give the old mirrored point, a negated scaleX and a negated rotation. A plane turned about Z, or a mirrored conformal one, must give the expected world rotation, including a wrap past π. A tilted plane with a non-zero elevation must move the insertion point and keep scale and rotation. Group 420 must set trueColour on top-level inserts.